Every copy rewrites each file, even when the destination already holds an identical one, so repeated copies of large folders waste time. Users want a "Skip files already up to date" option in the main dialog that leaves such files alone and reports how many were skipped. The engine's tests need to be able to choose this option too.

In this test-support header, RunEngine runs a copy_job to its end on the calling thread. It takes only the source, the destination, the recorder, overwriteSilently and an optional file_system seam. The engine is gaining a "Skip files already up to date" setting that is chosen on the job before it runs and kept for the whole copy, and the dialog sets it from its new checkbox. RunEngine has no way to set it, so the walk tests cannot exercise skipping through the same helper they already use for every other case.

I add a trailing skipUpToDate parameter that defaults to false. Existing callers then compile unchanged and keep running a plain copy. Putting it last, after fs, keeps the current argument order, and WalkCase can pass its own flag. The definition only needs to call skip_files_up_to_date on the job before run(). RunEngineOnWorker probably deserves the same option later. Tests should check that files already matching at the destination are counted as up to date and left alone, and that the default still copies every file.